SoundSystem always plays on the default OpenAL device with default context attributes. Because of that, audio tests can only capture its output through a real-time wave writer, which is slow and timing-dependent. Tests need a way to point the sound system at a device of their choosing, with their own context attributes, before it opens audio. The result should be captures that render deterministically on demand.

Right now openAudio calls alcOpenDevice(nullptr) and alcCreateContext(device, nullptr), so the only way a test can see what SoundSystem plays is the wave-writer configuration. That writer renders in real time, and capture length depends on wall-clock time. The test support is moving to a loopback device that mixes only when the test renders. A loopback context needs its format passed in the attribute list, so the system needs both an injected device and injected attributes. I could have SoundSystem know about loopback directly, but a generic opener callback plus an attribute vector keeps the audio code ignorant of test machinery. It also lets a test hand back nullptr to simulate a missing device.

setAudioOutput stores the opener and attributes. If the caller omits the closing 0, it appends one: an even, non-empty count means it is missing. Empty attributes mean alcCreateContext gets nullptr. The system closes the supplied device as its own, so the fixture must only close devices it opened itself. A test should pin down that an opener returning nullptr, or a loopback device without a format, reports exactly once across repeated openAudio calls and stays uninitialised.